The web interface's session code does not build with every Windows toolchain. Our Windows builds probably use a compiler whose standard library has no usable `std::thread` or `std::mutex`. Each scan or apply job needs a worker thread, and the shared session state needs a lock, so the whole web front end is unavailable on those builds. I want the session, its jobs and the HTTP handlers to build and run there, with the same behaviour as on other platforms. If the operating system refuses to create a thread for a job, the job should end with a clear message instead of failing silently or crashing.

Today every access to the shared `Session` state takes a `std::lock_guard<std::mutex>` on `s.lock`, and each job runs on a `std::thread` stored in `s.worker`. `claim` marks the session as running under the lock, joins the previous worker if it is joinable, and publishes the job. `startScan` and `startApply` then assign a new `std::thread` that runs `runScan` or `runApply`, passing the arguments by value. `joinJob` joins only if the worker is joinable. Everything depends directly on the standard thread library. That is what breaks on Windows toolchains that probably lack it or ship it incomplete.

I'll hide the threading primitives behind a small header of our own. It will provide a `Lock`, a scoped `Hold`, and a `Worker` that owns the job's thread. Each platform can then supply its own implementation. `Session` will hold a `Lock` and a `Worker` instead of the standard types. Every `std::lock_guard<std::mutex>` in this file becomes a `Hold`, and so do the ones in the other files that lock the session. I could keep `std::thread` and guard it with `#ifdef` in each place, but then every call site would be tangled with platform branches. One wrapper type keeps this file free of them.

`Worker` should take a `std::function<void()>` and report whether it started, rather than throwing as `std::thread`'s constructor does. That lets me handle failure in one place. A new `launch` helper calls `start` and, if it fails, calls `endJob` with `EXIT_NETWORK` and "can't start a thread for the job". I need `endJob` here because `claim` has already set `running` and told the page about the job, so something has to clear it and publish the end. The join of the previous thread moves out of `claim` and into the worker's start. This is still sound because `claim` only gets that far when `running` was false, so the earlier job has finished its work. `joinJob` calls `join` unconditionally, so the wrapper's `join` must be a no-op when no thread was ever started or when it has already been joined.

The jobs are now lambdas. They capture `s` by reference and copy `where`, `quiet`, `rows` and `dryRun`, so the copies live inside the job object for the thread's lifetime. That makes by-value parameters on `runScan` and `runApply` an unneeded second copy, and they can take const references instead. The scan path still clears `found`, `flags` and `rowTexts` and publishes "reset" before launching. On a start failure, the page therefore sees the reset followed by the ended job.

Two include-order problems surface alongside this on Windows. `shellapi.h` must come after `windows.h` in the browser opener. In the Beast/Asio file, Asio has to be included before our own header so that Winsock 2 precedes the Winsock 1.1 header pulled in by the rest. The session header also drops `<atomic>`, `<mutex>` and `<thread>` and includes the new threads header. I should still check whether anything else relied on those transitive includes.

Tests should cover the following. A scan and an apply each run to completion and `joinJob` returns afterwards. Calling `joinJob` before any job ever started is harmless. A second job after the first reuses the worker cleanly. Claiming while a job is running still returns false. If thread creation can be made to fail, the session should end up not running, with status `EXIT_NETWORK` and the message above published in the job event.